The code that opens the class server connection and runs its queries does not follow the project's automatic formatting. Its hand-wrapped argument lists and the packed connection keyword and value arrays differ from what the formatter produces, so every formatting pass leaves a stray diff in this file, which hides real changes in review. The file should match the project's formatting, as the neighbouring class-server files are being brought into line. Nothing about how the program connects, what it sends or how it reports errors may change.

The connection routine builds two parallel arrays for PQconnectdbParams. One holds the keywords: host, port, dbname, user, password, connect_timeout, application_name, the four keepalive settings and client_encoding. The other holds their values. Both are packed several entries to a line in hand-chosen groups, and the groups do not line up between the two arrays. Elsewhere in the file, calls are hand-wrapped at points the formatter would not choose: the QString::fromUtf8 call over PQgetvalue and PQgetlength, the PQexecParams call, and the firstLine call over the result or connection error message. The column limit is probably about 100.

Each reformat touches these spots, so I am running the formatter over the file and keeping only what it does. A braced list that no longer fits on one line becomes one entry per line. That makes the keys and values easy to match by position. There are twelve of each plus the trailing nullptr, so connect_timeout still gets "5", application_name "Tolvanex", keepalives "1", keepalives_idle "10", keepalives_interval "5", keepalives_count "3" and client_encoding "UTF8". I considered hand-aligning the two arrays into a table and fencing it off from the formatter. I rejected that because it adds a special case the other files do not have. The calls that now fit within the limit are joined onto one line, and the firstLine call moves to its own line after the equals sign.

Behaviour must stay the same. The user and password entries still pass nullptr when empty, the result check still accepts PGRES_COMMAND_OK and PGRES_TUPLES_OK, and the SQLSTATE is still read only when there is a result. Since only whitespace and line breaks move, the order of both arrays needs the closest look. One swapped entry would change the connection settings without any compile error.

The same pass touches other files, such as the sync status struct, the ClassLink constructor declaration and the test helpers. Those edits are formatting too, apart from separate test work. No new test is needed for this file. The existing class-server tests should pass unchanged, and running the formatter again over this file should leave it untouched.